The sources are inconsistently formatted. Includes are out of alphabetical order, since "app/session.h" and "replay/recorder.h" sit among the "shell/" headers. Anonymous-namespace braces and trailing-comment spacing differ from file to file, and some lines run well past the column limit. I want the benchmark tool, the test support code and the tests formatted uniformly, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Right now the benchmark's include block lists "app/session.h" and "replay/recorder.h" among the shell headers, apparently appended when those modules were split out. The anonymous namespace opens with the brace on the same line, and its closing comment and the comment after the "present" branch use two or three spaces before the slashes. One measureGame call with the row-count label runs past the line limit. The test files show the same drift: misordered includes (gtest before filesystem, type_traits before sys/wait.h), one-line function bodies, an unevenly wrapped popen command, and a pkill command line. I fix this by applying the project's formatter style across all these files rather than hand-editing each spot. That means sorted includes, the brace on its own line after namespace, a single space before trailing comments, and wrapping at the limit. Hand-editing would leave the next change free to drift again.

This is purely mechanical, so the risk lies only in the include order. Moving "app/session.h" first must not break a header that relied on something included before it. If it does, that header is missing an include of its own and should be fixed there. Every string and argument stays identical, including the 4000 frame count and the printf formats. No new test is needed: the existing suites building and passing unchanged is the check.